When the test host drives the plug-in's dialog and presses Help or the product-page link, the module calls ShellExecuteA straight into the shell. A real browser or help viewer opens on the test machine, and nothing records what the plug-in asked for. Dialog tests cannot check which page or file help points at, and unattended runs leave windows behind. Each such shell request should be recorded in the host's log and its record, with owner caption, verb, file, parameters, directory and show flag, and answered as a success. It should reach the real shell only when the host leaves dialogs to a person.

Today LoadedModule's constructor only calls LoadLibraryW and keeps the handle. Whatever the module imports is bound to the real system functions. For message boxes and dialogs the host already records and closes things, but shell32's ShellExecuteA goes straight through. A scripted click on Help therefore starts a real program, and the host has no trace of it. The need is to step between the module and that one import, and only for this module. Hooking shell32 itself would also catch the host's own calls, so I won't do that.

The simplest place to do it is the module's import address table, right after loading. I walk the import descriptors, find shell32.dll case-insensitively, then walk OriginalFirstThunk beside FirstThunk to find the slot imported by the name ShellExecuteA. I make that slot writable with VirtualProtect, save the original pointer, write in the recorder, and restore the old protection. Several things get skipped: descriptors without OriginalFirstThunk (the names can't be read), ordinal imports, and a module with no import directory or a bad DOS signature, which just returns false. Delay-loaded imports are not covered this way, and neither is ShellExecuteW or ShellExecuteExA. The header comment should make the narrow scope clear: ShellExecuteA only, and false when the module doesn't import it. I'm exposing it as a free function, RecordShellCalls, so a test can call it on any HMODULE.

The recorder needs a host, and it gets one from Host::Current(). With no host it refuses with SE_ERR_ACCESSDENIED rather than opening anything. The real pointer lives in a std::atomic, because the call arrives on the module's worker thread. For the same reason Host::RecordShellCall must take the host's recursive mutex. The dialog watcher's own "dialogSeen" logging should also go through a locked LogEvent, since it now runs beside shell calls from other threads. For the owner caption I use InternalGetWindowText, not GetWindowText. GetWindowText sends a message to the owner's thread, and that thread may be blocked waiting for this worker, so it would deadlock. Null parameters and directory stay distinct from empty strings by using optional, and they log as JSON null. A null verb or file becomes an empty string.

The return value has to look like success to the plug-in. ShellExecute reports success as a value above 32, so 33 is enough. Only when options().dialog is DialogAnswer::Show, and the original pointer was captured, do I forward the call to the real shell.

Around this, ShellCall joins the host types, along with shellCalls_ and a ShellCalls() accessor and a "shellExecute" count and log entry. The script runner gets what it needs to reach Help in the preset panel and About box: list picking, a "wait shell N" wait, and lookup of items in other visible child dialogs. DialogShown also gains unnamed texts and an owner caption, so the About box content can be asserted.

Tests should run the built module's dialog and press help and the product link. Each press should yield exactly one recorded call, with the expected verb, file and owner caption, null or given parameters, and the show value. No browser should start under the default answer, and the plug-in should carry on as if the call succeeded. It is also worth checking that RecordShellCalls returns false for a module that doesn't import ShellExecuteA.